The test suites carry many pairs of back-to-back assertions that check related facts about a single result: the outcome and the error text of an RTMP open, or the error and the publisher of an exchange. They also keep an include nothing uses. Tidy these so each related check reads as one comparison and the files stay lean, without weakening what is checked.

In this RTMP test file, open_error has two separate expectations. One checks that the returned publisher is null. The other checks that the error text never contains KEY. The bend-or-break exchange test also compares x.error with c.error and, separately, whether a publisher exists against c.error being empty. Each pair describes one outcome, so I can fold it into a single EXPECT_EQ over std::tuple. A failure then prints both values together. This matches how related checks are already folded with tuples and std::tie elsewhere in the tests. The <cstring> include has no user here, so it can go.

In open_error I compare p.get() rather than the smart pointer itself, so the tuple holds a raw pointer that compares against nullptr. The find result compares against std::string::npos, and both sides are size_t. In the exchange test the tuple of the error string and the publisher-present flag must keep the same meaning: success exactly when the error is empty. The early continue still guards the stream_id check that follows. Behaviour should stay the same, and the existing cases still pin both the error text and the presence of a publisher.